When a file that is not one of our documents is opened, the refusal often names the wrong cause. Plain text, a Latin-1 note or an image is reported as "line 1: the document is not UTF-8 text". An empty or blank file gets libxml2's messages about the end of a document. Well-formed XML of another kind is reported as holding no "workspace", with a line number. Each refusal should say what the file really is: empty, only white space, not XML, not UTF-8 text, or XML with another root element, named. Users need to see why the file was refused.

Today `RawTextCheck::check_start` skips an optional UTF-8 byte order mark and then looks at exactly one byte. It sets `m_started` at once and refuses anything other than "<" or white space with "line 1: the document is not UTF-8 text". So ASCII text, Latin-1 text and a PNG all get the encoding message, even though most of them are not in a foreign encoding. A file that is empty or only white space passes the check. libxml2 then meets the end of input and reports it in its own words. Text that comes after a few blank lines also passes, because the first blank already set `m_started`.

My plan is to let `m_started` mean that the first "<" has been seen, and to add `m_blank` to remember white space before it. Inside that loop I split the bytes that can start a document by what they show. A zero byte, 0xFE or 0xFF points to UTF-16 or UTF-32. The EBCDIC bytes for "<?xm" point to EBCDIC. Those keep the "not UTF-8 text" refusal with its line. Any other byte means text that is not XML, and that is refused without a line number, since no line inside XML is at fault. A byte order mark only counts before any white space, so white space cannot be followed by a partial mark. The loop stops at the first "<" and leaves the rest to the existing checks.

A single byte cannot show that the file is empty, so the check needs a `finish()` that runs at the end of input. If the check has already failed, it returns false. If a "<" was seen, it passes. A partial byte order mark is still an encoding fault. Otherwise the file is "the file holds only white space" or "the file is empty", and a byte order mark on its own counts as empty. `read_file` calls `finish()` when a read returns 0 bytes, and `open_memory` calls it after the single feed. I still need to confirm that a missing file never reaches `read_file`, because that case must stay an empty document and not become "the file is empty". The EBCDIC test uses `piece.substr(i)`, so it could miss a signature split across two pieces. The first read is probably large enough that this does not happen.

The wrong-root case needs the root name. `SerializingReader::next` can record the name of the first start element at depth 0 in `m_root`. A new `fail_document` sets the message without the "line N: " prefix that `fail_here` adds. Then `ModelWorkspace::read` can move its search into a `skip_to_workspace` helper. When the search fails and no error is set yet, it reports "the file is not a Velkaro document (its root element is <notes>, not <workspace>)".

I keep these checks on raw bytes, not on libxml2's error codes. The reader already refuses here before libxml2 gets to the input, and its messages are not stable enough to map to causes. Reading the root name in the reader as it passes is cheaper than rewinding or parsing a second time.

A table-driven test should load each kind of file and compare the whole reason after "Cannot open path: ". The cases are an empty file, a lone byte order mark, white space only, plain and Latin-1 text, text after blank lines or after a byte order mark, a PNG, a broken byte order mark, UTF-16 with and without its mark, EBCDIC, another root element (also after a byte order mark and blanks), and the existing DOCTYPE, zero-byte and grid faults with their lines. For genuine parse errors, only the "line N: " prefix should be checked, because libxml2's own words follow it.